The codebase writes unqualified `size_t` in some places and `std::size_t` in others, including in this file's descriptor-limit helper. We want a single spelling everywhere, the standard-namespace one, so the style is consistent. The code should also not depend on the global `size_t` name happening to be visible through whatever headers get pulled in.

ConnectionsTheDescriptorLimitAllows takes and returns a bare `size_t`. Its two `std::min` calls are instantiated as `std::min<size_t>`. One caps the wanted count at 1024 minus kReservedDescriptors when getrlimit fails. The other caps it at rlim_cur minus kReservedDescriptors. Other parts of the project already write `std::size_t`, for example in static_asserts and loop counters. So the mix is only a matter of habit. The unqualified name happens to compile because some C or POSIX header puts it in the global namespace.

I am changing the signature and both template arguments to `std::size_t`. `std::size_t` and the global `size_t` name the same type, so the behaviour is unchanged. The RLIM_INFINITY branch, the `<= 2 * kReservedDescriptors` floor returning 1, and the `rlim_t` max stay as they are. `rlim_t` is a POSIX type and has no std spelling, so it keeps its current name. I am doing the same sweep across the relay, sandbox, pki, options and UI sources so that no bare `size_t` remains. A compile of every target, with the existing tests still passing, is the real check. There is no new behaviour to pin down.